The UI widget classes carry inconsistent prefixes. Form controls are named MF… (MFButton, MFMenu, MFMenuItem, MFDateField, MFStyle), and several look and page widgets are named Mac… (MacSearchBox, MacSpinner, MacTitleBar, MacDetailPane). Their headers follow the same scheme. The prefixes tell a reader nothing, and "Mac" wrongly suggests these widgets are tied to one platform. The classes and their headers should get plain, descriptive names: "Form…" for the form controls and no prefix for the rest. Every user, including the manage frame, the items column and the risk-log view, should be updated to match. Behaviour must not change.

The manage frame builds its layout from these prefixed widgets. It has a MacTitleBar at the top and a MacSearchBox in the search row. There is a small MacSpinner in the footer and a regular one in the overlay. The overlay text is styled through MFStyle, the retry button is an MFButton, the detail side uses a MacDetailPane, and a single shared MFMenu serves as the row menu. openRowMenu takes a QList<MFMenuItem>. The header forward-declares the widget classes among these and exposes them through accessors such as titleBar(), searchBox(), retryButton(), overlaySpinner(), pane() and rowMenu().

There is nothing functionally wrong here. The need is naming consistency. "MF" and "Mac" are leftover, unclear prefixes, and "Mac" is misleading because nothing here is platform-specific. I want FormButton, FormMenu, FormMenuItem, FormDateField and FormStyle for the form pieces. The rest become SearchBox, Spinner, TitleBar and DetailPane. The headers move to matching names under the same UI/Form, UI/Look and UI/Pages directories.

I could add type aliases or keep the old headers as forwarding shims so callers migrate gradually. That would leave two names for every class, and the point is to get rid of the old ones. A straight rename across every user is cleaner and lets the compiler find anything I miss. Files like ResultAlertBox, Hairline and ManagePlaceholder already have neutral names and stay untouched.

In this file the work is mechanical. I swap the includes and constructor calls, and the nested names move with their classes: Spinner::Size::Small and Regular, FormButton::Look::Plain, and the FormStyle helpers font, setTextColor, red and secondary. The openRowMenu signature becomes QList<FormMenuItem>, and the header's forward declarations, accessors and members change in step. Object names such as manageSearch, manageRetry, manageFooterSpinner and manageRowMenu keep their current strings, because tests and stylesheets probably look them up by name. Constructor arguments stay the same too: the title, the search prompt with false, and the row-menu width and edge.

Other users need the same treatment. The items column uses the title bar, filter menu, sync spinner and search box. Its connection to the search box's submitted signal has to name SearchBox. Its menuItems() builder uses FormMenuItem::header, action and ActionOptions. The risk-log view uses the date field, style helpers and title bar. SearchBoxBase keeps its name. I also need to check that the build files list the renamed sources, and that moc output names follow the new headers. Tests that refer to these types by name should be found by grepping for any remaining "MF" or "Mac" identifiers, and there may be string-based lookups such as qobject_cast targets, metaObject class names or style rules keyed on class names.

Tests should confirm that behaviour is unchanged. The manage frame's overlay still shows the error text in red with the retry button, and the empty text in the secondary colour without it. The footer spinner still follows showsFooterSpinner(), and the row menu still opens with the items it is given. Any test or stylesheet that matches class names in strings needs updating. A project-wide search should come back with no remaining references to the old identifiers.